The platform layer's C++ code is formatted unevenly. Switch cases put the label and the `return` on one line, and one-line function bodies sit on the same line as the signature. Other code is wrapped at a different width, and some include lists are out of alphabetical order. That makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files: one statement per line, function bodies on their own lines, long calls wrapped, and includes sorted. Behaviour must not change at all.

In this file, `DismissResult` and `IsValidResult` each switch over `MsgButtons`. Every case label except the fall-through `OkCancel` and `YesNoCancel` labels shares a line with its `return`. That makes some lines very long, for example the `AbortRetryIgnore` check in `IsValidResult`, which compares `result` against three constants. `UI()` is written as a one-liner that returns `*g_services` or `Fallback()`. None of this is wrong, but it doesn't match a uniform style. The companion files have the same patterns: single-line switch cases in the Qt message box builder, many one-line member functions in the tree core, `MessageBox` calls that run long, and the Qt includes not in alphabetical order. The cause is that no single formatter configuration is applied across the code. The fix is to reformat everything to one layout.

I am treating this strictly as a layout change. Each case label gets the statement on the next line. Function bodies move onto their own lines. The grouped fall-through cases `OkCancel`, `YesNoCancel` and `RetryCancel` in `DismissResult` stay together above a single `return mrCancel`. The trailing returns after each switch stay as they are. Every mapping has to come through with the same button-to-result pairing, and every case has to keep its expression, so nothing about dismissal or validity changes. Reordering the includes is harmless because each header stands alone.

Nothing else needs to change in the code. A test should pin down that `DismissResult` returns the same value for each `MsgButtons` as before. It should also check that `IsValidResult` accepts exactly the same set of results per button group, and that `UI()` still prefers a registered service over the fallback.